In the undo journal window, Undo and Delete backup guard only against each other, through a flag local to that window. A scan, Fix, quarantine, log build or update started elsewhere can run alongside them, and each of these changes what the others work on. Likewise, when the checked quarantine rows are processed, a refresh in the middle can make a row act on the wrong entry. Only one such job should run at a time, with the user told to wait, and each checked entry should be acted on by identity.

Right now TForm9 keeps an undoing_ flag. UndoClick and DeleteBackupClick test it, and UndoClick sets it around journal->Undo, which lets messages run. The flag only covers that one window, so a scan or Fix started from another window can read or replace findings, the database or the places the backups came from while an undo is in progress. I'll remove undoing_ and use a program-wide job state instead, with a Job enum, BeginJob/EndJob, Busy and a JobScope guard. Both commands check program.Busy() before asking their question, and they take the job only after the user answers yes. A job can start while the dialog is open, so a JobScope that fails returns without doing anything. DeleteBackup becomes a job as well. The scan, Fix, log and update paths need to take their own jobs too, and I still need to look at those.

WorkOnChecked walks rows by index into rowSources_. Because op lets messages run, a Refresh partway through rebuilds List1 and the indices go stale. My plan is to collect the stored copies of the checked rows first. For each one I look it up with store.FindStored and skip it if it's gone. Then I update whichever row currently matches it by SameText. rowSources_ is replaced by rowStored_. Tests should check that a second job is refused with the wait message, that the job is released on every exit, and that a refresh in the middle of the run never puts captions on the wrong row.